The settings, main window and export window tests each carry their own private copy of the same scripted file-dialog fake, under three different names. Any fix or extension has to be made three times. They should share one fake so the fake behaves the same in every suite.

Right now the settings window test defines ListedFileDialogs locally. It is a FileDialogs subclass whose RunOpenDialog and RunSaveDialog both pop the next entry off a deque of optional strings and return nullopt once the deque runs dry. The main window test has the same class under the name AnsweredFileDialogs, and the export window test has it as QueuedFileDialogs. The bodies are identical, so the three names only hide that they are one thing. I'll move the class into a shared test header, gui/answered_file_dialogs.h, keep the name AnsweredFileDialogs, and have each suite include that header and drop its local copy.

In this file, besides the new include and the dropped local class, only the fixture member's type changes. The behaviour has to stay exactly the same: answers are used first in, first out, and an empty queue means the user cancelled. The tests that push answers and expect a cancel after the last one should then pass without edits. The header still needs a check that it pulls in <deque>, <optional> and <string> and the FileDialogs declaration, rather than relying on whatever each test file includes before it. It also needs to sit inside namespace quorvel, so the unqualified use here resolves.